Anything that reaches a log message from outside, such as a version read from a catalogue or an app name, goes into the line exactly as given. If that text holds a line feed, it starts a new line in the log file or in debug output on standard error, and that line can look just like a genuine entry, for example a forged "Installed" record. Every message should stay on its own single line. Control characters should appear in a visible escaped form, not be dropped, and ordinary text, UTF-8 included, should be written unchanged.

Today `FormatLogLine` builds the line by hand for speed. It appends the message untouched, adds '\n', and then cuts the result to `CZEVLogQueue::kMaxLineLength`. `DebugPrint` formats into a fixed `message` buffer and passes it through `snprintf` as "%s" into a 1024-byte `line`. Neither looks at the bytes, so an embedded '\n' or '\r' breaks the one-message-one-line rule. Rejecting such text where it is parsed helps, but log calls come from many places, so the escaping has to happen where lines are formed.

I'll add `AppendEscaped(out, text, len)`, which writes into the caller's string and so fits the hand-built path without an extra copy. It also gets a `std::string` wrapper, `EscapeControlCharacters`, for the other sinks. I prefer escaping to stripping or replacing with a space, because the log should show what was actually passed. '\n' and '\r' become "\n" and "\r", and any other byte below 0x20, plus 0x7f, becomes "\xNN". Bytes at 0x80 and above stay as they are, so UTF-8 and stray high bytes pass through. Any line feeds and carriage returns at the very end are dropped first, since every line gets its own '\n'. The copy works in runs between control characters, so plain text is still one append. Escaping can make a message longer, but the existing length cuts still apply afterwards: the `kMaxLineLength` resize in `FormatLogLine` and the 1023-byte cap in `DebugPrint`. In `DebugPrint` I take the length with `strnlen` over `sizeof(message)`, because `vsnprintf` may have truncated.

The runtime-log `FormatLine` and `HostLog` should use the wrapper too, and the header comments should describe the escaping. A test should pin down several cases for both the wrapper and the message part of `FormatLogLine`: a forged second line stays on one line, and tab, ESC and DEL map to "\x09", "\x1b" and "\x7f". It should also check that trailing line feeds vanish and that UTF-8 and 0xff come through unchanged.